There is no test yet for a peer that drops while a large upload is still being sent. In that case the peer has left data unread, so its reset can reach the server as an error or as a close. Either way, the server should free the slot and record exactly one upload, marked unfinished but for the complete file, with start and end history entries. Without a test, a regression in this cleanup would go unnoticed.

The existing transfer tests cover a large file pumped to its end and a server stop that interrupts every transfer. Neither covers the client vanishing mid-transfer. With a 4 MiB file and a peer that stops reading, the server cannot finish writing. When the peer then closes with unread bytes in its buffer, the loopback probably sends a reset. The server may see that as a socket error or as a plain disconnect, depending on timing. I want a test that accepts either path and only checks the outcome: waitForSlots(0) succeeds, and the history holds the "1" start and "2" end events for 127.0.0.2 and the file path. gUploadedLists holds a single transfer with finished false and completeFile true.

To get the ordering right, I first wait until the start event is recorded, then drain pending events so the server is mid-pump, and only then close the peer. pauseReading on the test peer keeps the server's writes from draining. That keeps the reset deterministic enough without sleeping. If the error path and the close path each recorded an entry, the single-transfer assertion would catch the duplicate.